The fee-category table and receipt state live under the billing namespace, which mostly holds the UI. Storage, statistics and tests depend on them only through that namespace. Receipt concepts should sit in their own receipt namespace, so non-UI code does not have to reach into billing.

Right now sumPeriod in the statistics code builds a PeriodQuery over the receipt schema. It appends one amount field per entry of billing::kFeeCategories, then reads statArrears and statTotal from totals.sums at offsets billing::kFeeCategoryCount and kFeeCategoryCount + 1. FeeCategory, kFeeCategories, kFeeCategoryCount and ReceiptState now belong to the receipt namespace, so every qualified use has to follow. I am not keeping billing aliases. A clean break makes the compiler flag every remaining reference, and the same rename touches the schema builder, journalAmountField, receiptRecordValues, the SQL sum builder, the shift report and the test generators. MainWindow stays in billing.

Behaviour must not change. The category order and count drive the index arithmetic here and in journalAmountField, so both must stay as they are. The existing receipt-value and statistics tests should still pass unchanged apart from the namespace, and that is the main check.